The project upgrade reports its progress through its own percentage callback. The WCT import uses a different done/total callback, and the dialogs and worker threads use their status interfaces. So each caller has to write glue. The converters should report to the same progress view the status box and thread callback already present, as percentages.

Today CProjectUpgrade keeps a std::function taking an int percent. ConvertNode computes 100.0 * m_nDone / m_nNodeCount and calls it. CWctImport has its own callback taking done and total. Meanwhile CThreadCallBackBasic and IShowStatus each define their own OnStatus or ShowStatus. I am putting one shared IProgress interface in foundation/Progress.h. The thread callback and the status box derive from it, so the converters can take an IProgress* and report with OnStatus using an empty text and a position from ProgressPercent(m_nDone, m_nNodeCount). I use a raw pointer rather than a new std::function wrapper, because the callers already own objects that are views of progress.

The null check stays, and so does the guard on m_nNodeCount > 0, so there is no divide by zero. The header loses its Progress alias, and its comment now says the position is a percentage. The upgrade's driver signature moves to IProgress* as well. The other callers still need a look. A test should pin down that a fake IProgress sees rising percentages ending at 100, and that no call arrives with a zero count or a null pointer.